The teacher's HTML report is Russian only. The page is marked lang="ru". Its title, headings, table headers, summary notes, trend words and placeholders are fixed Russian text, and dates and durations always come out in Russian form. A teacher running the program in English still gets a Russian report. The report should follow the chosen interface language: every piece of text the program writes, including the page's language attribute, should come out in that language. Pupil names, lesson names and other data from the logs should stay exactly as they are.

Right now THtmlWriter builds the whole page from Russian literals. Page hardcodes lang="ru" and "Отчёт для учителя". Summary concatenates fragments like "Учеников: " with numbers. HeaderRow writes its names straight into th cells. Trend returns "рост +N", "спад −N" or "без изменений". RunRow, PupilName, LessonHtml and the memory helpers work the same way. Dates and durations come from RussianDate, RussianStamp and RussianDuration. Nothing in the writer knows what language the user chose, so the only fix is to carry that choice through.

I'll give HtmlReport a TUiLanguage parameter and store it in the writer as a const member, Language. Every visible string then goes through Say with the "HtmlReport" context, and each source string is wrapped in KORVAN_MARK so the extraction tooling can find it. Recall and MemoryCells are static now. They become const members so they can read Language. Trend is a free function, so it takes the language as an argument.

I won't translate each fragment of the concatenated sentences separately. I'll turn every sentence into one template with %1, %2 and so on, for example "Учеников: %1. Запусков: %2 (завершено %3, не завершено %4)." That lets a translator reorder the words and sees whole sentences. For HeaderRow I'll keep the initializer list of const char*, but each entry is a KORVAN_MARK, and HeaderRow translates the entries at render time. That keeps the header lists readable and still extractable. The logs list is built first and passed in as one argument to "Журналы: %1.", so the punctuation belongs to the template.

Some things stay untranslated on purpose. "RU → EN" and "EN → RU" are direction labels that read the same in both languages. Pupil names, lesson names, mode names, grade names and sentences come from the data and still pass through HtmlEscape(ReportUtf8(...)). The lang attribute becomes "en" only for TUiLanguage::English and "ru" for anything else. The title is translated once and used in both the title element and the h1.

Other files move with this. The text helpers become ReportStamp, ReportDate and ReportDuration, each taking the language. The date order turns into a translatable "%1.%2.%3" template, so English can give ISO order. PointsChart and DueAheadChart need the language for their labels and dates. Every caller of HtmlReport has to pass a language, and that still needs a look. The catalogue needs English entries for every marked string, including ones with special characters: the "%1 % из %2" string, where the literal percent sign must survive substitution, and the Unicode minus in "спад −%1". Translated text is inserted without HtmlEscape, so no translation may contain markup characters.

Tests should render one small report in each language. In English the page should have lang="en", an English title and headers, English trend words, and dates in the English order. In Russian the output should read as it does now, with lang="ru". Beyond that, the tests should cover a pupil with no name and a lesson with no name, an unfinished run, a trend that goes up, down and flat, a report with memory data and one without (which changes the header count), and the recall percentage text, to check that the literal % survives.